Today every installation of the program shares one set of registry values: they live in the user's configuration folder under "Varnox" and the application's name. Two installations started one after the other, each in its own program folder, therefore read and overwrite each other's values, such as the last project's path. An installation that keeps its values in its own folder should instead use a file of its own there, and the two should not affect each other. Going back to the shared folder should find its values unchanged.

The profile code builds every QSettings in NativeFormat and UserScope under "Varnox" and GetAppName(). SetProfileFolder only moves that scope's path, so there is a single profile file per folder. When a program folder is chosen through TVX_HOME, its values still go into that one shared place. A second installation then picks up "Last Project/Path" from the first one and may open that project.

I plan to add SetProfileFile, which points the profile at one exact file. Profile() opens that file in IniFormat when it is set and falls back to the folder otherwise. SetProfileFolder clears the file so the tests can return to the shared folder. I keep the path in a global behind a mutex, because Profile() may be called from more than one thread. Setting the QSettings path again would not work, since it still adds "Varnox/<name>.conf" below the folder. I also add ProfileFile, which reports the file in use, so a test can compare it. EnterProgramFolder calls SetProfileFile with kProfileFileName inside the folder, but only when TVX_HOME is set, so ordinary installs keep their current place.

The unit test should check several things. After SetProfileFile, ProfileFile returns exactly that path. The own file starts empty and a read gives back the default. Writing creates the file. SetProfileFolder brings back the same file name and the earlier value. Pointing at the own file again shows its own value. The test ends by pointing back at the folder so later tests are not affected. The app-level test should start two homes one after the other and check that the second leaves every file of the first unchanged.